The batch learns that an importer could not read a file by watching the text lines sent to the output, matching them exactly against a message. That is fragile. Rewording the message breaks it silently, and every line pays for the comparison. The batch should get that outcome some sturdier way, and the output class should go back to simply mirroring lines to the screen and the daily log.

Right now this output class forwards every muestroDato call to both the Pantalla and the RegistroDiario. Before forwarding, it compares the text against vigilada_ and bumps vista_ when they match. The batch calls vigilo with the exact "could not read" message and later reads vista() to count failures. The count is only correct while the importer's wording stays byte-identical to what the batch expects, and a message emitted with different spacing or extra detail goes uncounted. It also puts batch bookkeeping inside a class whose job is display and logging.

I want the importer to report the unreadable-file outcome directly, probably as a return value or a counter the batch reads. Then this class can drop vigilo, vista, vigilada_ and vista_ entirely. The callers of vigilo and vista in the batch still need a look and need to move to the new report. A test should check that an unreadable file is counted even if the message text changes, and that every line still reaches both screen and log.